A grouping is always built the same way, and every builder constructs it directly. It should be built through one shared choice, so that the select statement, the operator tests and the engine-side benchmark get the same grouping operator. Then a new strategy, such as walking an index when the group column is named by an alias, reaches every caller.

Right now this engine-side helper builds its grouping operator directly with std::make_unique<qvx::TQVXAOGroupBy> over the join. TQVXSQLSelect::BuildOperatorTree and the operator tests do the same. So the decision about which grouping to build is copied into every caller, and none of them can pick a different strategy. The plan-text test now expects an index walk for a group column named through a table alias or a select-list alias. I want that choice made in one place, so it lives behind qvx::MakeGroupingOperator in engine/statements/grouping_choice.h. I could add the strategy logic inside TQVXAOGroupBy itself, but a factory keeps the operator simple and lets the statement layer decide.

Every caller uses the result the same way it did before: the tests and this helper call ExpandSelectList along with AddCondition or Open, and the select statement calls SelectListExpanded and IsBaseTable. So the factory has to return something that still offers those calls, probably a std::unique_ptr to a base operator type, and I should check that. This file no longer needs ao_group_by.h. The grouping tests and the SQLite agreement tests should give the same results through the factory, and the plan-text test should name an index walk for the alias case.